The output window's comments on partial hand-on are wordy and don't explain why Unflushed() can wrap to a huge count. The two nearly identical wide-copy loops in the overrun match copy are also duplicated. Tidy both without changing any behaviour.

HandOnPart() returns early in three cases: when writePos_ is below NextFlushStart(), when counters.toWrite is no greater than the pending bytes, or when the path cannot write parts. Its comment says this, but awkwardly. The first case is the one that matters for Unflushed(). A flush that stopped because the entry was fully handed on can leave a block across the window's end. The unsigned subtraction in Unflushed() then wraps to a large count. I want a short note at Unflushed() saying so, and I want the HandOnPart() comment to say plainly that Flush() alone deals with such blocks and with bytes that may reach the entry's end.

CopyWithinOverrun repeats one loop for 16-byte groups and one for 8-byte groups. I'll move that loop into a template on the group size and keep the distance thresholds, with CopyWithin as the fallback below 8. Because a group moves no more bytes than the distance, no group reads bytes the same move is writing. A test should check that distances below 8, from 8 to 15, and 16 and up, at short and long lengths, match a byte-by-byte copy.